When a FIFO or device file sits inside a served tree and is asked for directly, as a plain request or with ?VIEW, the host should refuse it with 403 based on its file status, without opening it. The text search tool should follow the same rule, so no path ever opens or waits on such a file.

Today the text search walk in TextSearchTool opens each candidate with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only afterwards does it fstat the descriptor and check S_ISREG and the inode against what the walk saw. O_NONBLOCK keeps a FIFO from blocking, but the open itself still happens. Opening a device can have effects of its own, and the test's watch on the tree is meant to show that nothing is opened at all. Direct requests for such files need a firm 403 too, and that logic should live in one place and not be copied.

So I'm moving this into a shared OpenRegularFile helper in files.h. It probably checks the status first and opens only a regular file, then confirms the result with fstat. It fills a stat and reports through a refused out-parameter. Direct serving can map a refusal to 403. The search ignores it and just skips the file. In the search I keep the comparison of st_ino with the walk's e.st, so a file swapped in between the walk and the open is still skipped. The test should ask for pipe.txt and null.txt, plain and with ?VIEW, and expect 403 every time. The existing check that the watch reads no events should still pass afterwards.